The mapping from a link record's kind to the conversation attribute it is filed under lives privately inside the gatherer. Other code that reads or writes the index's link table needs the same mapping. It should have one shared definition so the readers and writers cannot drift apart.

Today CGatherer has a private static AttributeOfKind. It maps LinkKind::kParent to kConversationParentAttribute, kRoot to kConversationRootAttribute, and every other kind to kConversationIdAttribute. It uses that attribute to build the Expected check for each hit it finds through indexLinks. The link table header already declares LinkTableOfIndex, which makes it the natural home for a public LinkAttributeOf. The same cleanup is moving the writer's meta check into KeepsLinkTable and is sharing one LinkFileCloser across the journal, the reader and the file helpers.

I will include index/link_table_of_index.h, call LinkAttributeOf(record.kind) where AttributeOfKind was called, and delete the private copy. The new definition has to keep the default branch falling to the conversation-id attribute. A unit test should pin each kind to its attribute, and the existing link lookups in the gatherer should still produce the same hits.